Running a part of a resampled target today needs the whole source in memory. That fails when the source is too large to hold. The resampler should be able to say which source rows a given part reads, and then run that part from a buffer that holds only those rows. The result must match the ordinary part run sample for sample. A buffer that lacks a needed row must be refused cleanly, with nothing written, and not read past its end.

RunPart currently checks that the part lies inside the full target and then hands the whole source region to RunComputing. I am changing it so RunPart forwards to RunPartOfRows with top 0 and the source's own height. PartSourceRows keeps the sizes, sets the ratios and prepares the plans, then reports firstRow and rowCount. That way the row range comes from the same planning the run uses, not from a second calculation that could drift from it. This test header needs a shared helper that every resampler test with a PartRunner can call. The helper follows ExpectEveryLayoutGivesTheSameSamples in this header.

The helper asks PartSourceRows for the range and checks that first is non-negative, count is at least 1, and first plus count stays within the source height. It hands the count back to the caller, who may want to assert that a small part needs few rows. It then copies exactly those rows into a fresh image and runs the part into a bottom-up target, and the samples must equal the expected part run. The refusal side is checked by dropping one row at either end: rows starting at first+1, and rows starting at first with one fewer row. Each of these must return 26 and leave a target filled with 42 untouched. I am assuming 26 is kPartNotInside's value; that needs confirming against the constant. With a count of 1 there is no smaller buffer to try, so the helper returns early.